Copying schedules to the USB stick runs to its end on the GUI thread, "sync" included, so a slow or stalled stick freezes the page until the copy finishes. The copy should run off the GUI thread, the copy button should take no press until it ends, and the outcome box should appear afterwards. Tests of this must fail rather than hang when the disk stalls.

This test file defines a private StallLimit class. It starts a thread that waits on a promise's future for the given limit. On timeout it removes the gate file, so the stalled disk answers and the test fails rather than hangs. Its destructor fulfils the promise and joins the thread. The running-schedule save tests use it. Once the stick copy moves onto the writer thread, probably other test files (the advanced-settings copy tests) need the same guard against a stalled "sync". Copying the class into each of them would leave several diverging versions. So I move it unchanged into a shared StallLimit.h and include that here.

That header needs QFile, <future>, <thread> and <chrono> itself. Here I drop <future> and <thread>, after checking that nothing else in this file uses std::thread or std::future. I keep <chrono> because callers still pass std::chrono::seconds. The existing tests should behave exactly as before. Any copy test that stalls the disk should use the shared class so that it fails within the limit.